The Terminal view's pseudo-terminal tests define their own helper class that floods a pty master with numbered lines from a background thread until it is stopped. Other tests probably need the same kind of continuous input, and copying the helper into each test file would let the copies drift apart. The wanted outcome is a single shared streaming helper that any pty test can use, with this file's streaming test still behaving exactly as before.

Right now this test file has a local Streamer class. Its constructor starts a std::thread that sets the master fd to O_NONBLOCK with fcntl. It then keeps writing lines of the form "line N" followed by two UTF-8 umlauts and CRLF until an atomic stop flag is set. When a write fails, it sleeps for a millisecond. stop() sets the flag and joins the thread, and the destructor calls stop(). The only user here is CloseAndDestroyWhileDataStreamsIn, which waits for more than 50 blocks in the document and then closes or destroys the view while data is still arriving.

I plan to move this class, unchanged in behaviour, into a shared header next to pty.h and ptyio.h and name it PtyStreamer. Other pty-based tests can then include it. I am not making it a method on the Pty fixture, because the streamer owns a thread whose lifetime is scoped to one test block, and I want to keep that separate from the pty object. Once the class is gone, this file no longer needs <atomic> or <fcntl.h>. It still needs <thread>, because other code here probably uses it. That is worth a quick check, and the new header has to bring in its own includes.

The header needs to keep a few things exactly as they are: the nonblocking switch on the master, the sleep-on-failed-write backoff so a full buffer does not spin the CPU, and the join in the destructor so no test leaks a running writer. The existing streaming test is the check. It should still reach more than 50 blocks and survive both the close-first and destroy-first paths.